The Windows-style `_stat` declarations fail to compile in any source file that also includes `<sys/stat.h>`. glibc defines `st_atime`, `st_mtime` and `st_ctime` as macros. Both headers need to work together, and callers must still read those three names as seconds.

Right now `struct _stat` declares plain `time_t` members named `st_atime`, `st_mtime` and `st_ctime`. glibc's `<sys/stat.h>` turns those names into macros that expand to `st_atim.tv_sec` and the like. Include order then decides the failure. If the system header comes first, the member declarations themselves become invalid. If it comes later, every member access expands to a field that does not exist. New code that uses real `stat` together with this header probably hits exactly that.

Undefining the macros would break real `struct stat` users in the same file. Renaming the fields would break every caller of the `_stat` structure. So I give `_stat` `timespec` fields named `st_atim`, `st_mtim` and `st_ctim`, and include `<sys/stat.h>` in the header itself so the macros are always present. Callers keep writing `st_mtime`.

This changes the struct layout. The `_stat` and `_fstat` implementations must now fill `tv_sec`, and probably `tv_nsec` too. Hosts whose libc does not define these macros still need a look.

I am also dropping the `_filelength`, `_filelengthi64`, `_eof` and `_setmode` declarations, so I must confirm no callers remain.

A test should include both headers in one file, in either order. It should also check that `_stat` on a file reports the same `st_mtime` as `::stat`.